The history listing prints the values of each update record exactly as they appear in the history file. Anyone can edit that file. A target, user name or checksum holding an escape sequence can recolour the terminal. One holding a newline can make a fake record line appear in the listing. A right-to-left mark can turn the rest of a line around. I want the listing to show such characters as visible escapes, so that what an operator reads is what the record really holds.

Print_Record streams every field of an Update_Record straight to the QTextStream: the id, time, mode, target, the outcome text, the snapshot check detail, the three checksums, the adapter line, user, host, program version and updater. Only Option_Index, Duration_Ms and the Read_Back flag are not text, and only State_Name comes from the program itself. All the rest comes from the history file, so a control character or a bidirectional mark in any of them reaches the terminal unchanged.

I will use the shared Terminal_Text helper that the show and port listings also use, not a filter of my own here. That way every command escapes in the same way. Terminal_Text turns C0 and C1 controls and DEL into \xNN, and the embedding, override and isolate marks into \uNNNN. It keeps valid surrogate pairs and escapes lone surrogates. A local alias T keeps the stream lines readable. I escape the whole results of Outcome_Text and Adapter_Line rather than their parts. Any text the program adds there has no control characters, so escaping it changes nothing, and I don't need to trace which pieces come from the record. The Sum lambda has to capture T. It keeps the literal "(none)" for an empty value and escapes everything else. The separators, the labels and the final newline stay raw, because the program writes those itself.

The test should append a forged record whose target holds ESC, a colour code and a newline followed by text that looks like a record, and whose user starts with U+202E. It should check that the command still exits 0 and that the output has no raw 0x1b or 0x202E. It should also check for the escaped forms "\x1b[31mCOM1\x0a…forged" and "\u202eresu@". That last one also shows the escaped user still sits right before the '@'.